When a new result arrives in the result grid, for example at every key of a quick search, the view paints the rows twice. It paints them once at the old column widths, then lays them out again at the new widths and paints them a second time. That is wasted work on a path that runs constantly, and it can flicker.

Also, when only the footer changes, such as when the rest of a big result has been counted, the grid re-measures the sample rows for nothing.

Wanted: a new result is laid out at its new widths before it is first painted, and it is painted exactly once. A footer-only change updates the widths from the footer alone.

Today measureColumns does everything in one pass. For each column it takes the title's advance plus 24 and the widest of up to 64 sample rows plus 12. It folds in the footer text plus 12, caps the result at 320 and stores it in m_naturalWidths, then calls fitColumns. Both modelWasReset and the footerChanged handler call it. On a footer change the model rows have not changed, yet we re-measure up to 64 rows per column, each of which costs real text measurement.

I'll split the work. measureColumns keeps the title and row part in a new member, m_rowWidths, without the 320 cap. A separate measureFooter rebuilds m_naturalWidths by taking the larger of that and the footer width, applies the 320 cap there, and calls fitColumns. The footerChanged handler then calls only measureFooter. The cap moves to the final combination, so the result is the same as before. Because measureFooter iterates over m_rowWidths.size(), it relies on measureColumns having run since the last reset. That holds because modelWasReset always measures first, but a footer change arriving before any reset would probably just produce no widths.

The double paint comes from fitColumns resizing sections. The header emits sectionResized per column, and the view reacts to each one, so it probably paints the rows and then lays them out and paints again. The fix is to hold a QSignalBlocker on the horizontal header while measuring in modelWasReset, then call doItemsLayout once so the view picks up the final section sizes in one go. An alternative would be to defer with setUpdatesEnabled, but that still lets the view process every resize. Blocking the header is more direct. I need to check that nothing else listening to the header's signals, such as the footer's repaint, misses something it needs. The footer is updated explicitly right after, which covers it.

The test should show the grid, let it settle, and record column 0's width. It then installs a paint counter on the viewport and adds a row with a long wide-character string. After a wait it asserts exactly one paint, that column 0 grew, and that the view's column width agrees with the header's section size. That last check shows the layout actually caught up despite the blocked signals.